When a settled title screen is left alone, an attract loop runs: the hall of fame, then a playback of the best game. Nothing yet tells the idle timer that the player has pressed something. Key presses, key releases and mouse clicks should restart the idle wait. Plain mouse movement should not, so a mouse that drifts or jitters does not hold the loop off forever.

FormEvents is the EventSink that sends the host's input to the Form_ handlers, and today it passes each call straight through. The attract loop is timed from g.Fame.IdleSince. The game-state comments describe that field as the moment the title settled or input last came, and the loop starts once a settled title has had no input for kAttractIdleMs. Something has to refresh IdleSince on real input. The sink is the single place every key and click arrives, so I add a private Stir() there. It sets IdleSince to g_.Machine.Clock() and runs before Form_KeyDown, Form_KeyUp and Form_MouseDown. Doing it inside the Form_ handlers would be worse, because those handlers return early for playback, swallowed keys and fame mode, and input in those cases would stop counting.

MouseMove is left out on purpose, since a moved mouse does not count as presence. CloseRequest and FocusLost also do not stir. Tests should check that a key down, a key up or a click pushes the attract loop back by the full idle time, and that mouse moves alone still let it start.